Several wizard pages that keep a per-row list in a grid (items to discard, subjects to discard, categories per item, response cutoffs) each carry their own copy of the loops that save the grid into the job and fill the grid back from it. The copies already differ in how they bound the list. I want one shared behaviour on every grid page, so saving and restoring lists stays consistent.

Today each page loops k from 1 to count itself. It reads `grd->textMatrix(k, 1)`, dereferences `parseCount`, stores the value in the job array, and writes the normalised `boxText` back into the cell. Restoring is just as scattered. The delete pages use a file-local `storedList` template bounded by the array size `N`. Categories and cutoff use `perItemCount`, which clamps `numItems` to `kMaxItems`. All these pages derive from `GridPage` and share `grd`, so I'm moving both directions there as `storeRows` and `showRows`. Taking `std::span<std::int16_t>` instead of a template lets arrays of different lengths go through one non-template function. Once the helpers exist, `storedList` and `perItemCount` can go.

For showing, I bound by `list.size()`, so an oversized stored count stops at the end of the array, as `storedList` did. Slot 0 stays untouched because it has another use, for example the constant cutoff. Storing does not bound-check. It relies on the callers' checks having already validated the count and every cell, as the old loops did. While I'm here, I'm also switching `twipsToPixels` to take `logicalDpiY()`, which means including `platform/Twips.h`, plus `platform/Numbers.h` for `parseCount` and `boxText`. Tests should check that storing writes parsed values and normalised cell text, that showing yields exactly the first count entries, and that showing with a count past the array end stops at the last element.